HasVersionRow, which decides whether a file is a project file at all, has its own hand-written check for "text begins with an integer". That rule should live in one shared place with the other text helpers, so the project-file check cannot drift from it. What counts as a project file must not change.

Today HasVersionRow returns false when group kVersioRyhma has fewer than one row. Otherwise it takes the text of row 1 and skips leading whitespace using std::isspace. It then allows one optional '-' or '+' and requires a digit at the next position. This is a generic "starts with an integer" test written out inline, and it is the only reason this file includes <cctype>. I want the function to become a single expression: the row count check together with a call to a shared StartsWithInteger helper, probably in TextUtil, which is already included. Copying the loop into other callers is what causes the rules to drift.

The risk is that the meaning changes in some detail. I need to check that the helper also skips whitespace with the unsigned-char cast, allows exactly one sign and requires a digit right after it. If it also accepted a leading '.' or digits after several signs, a non-project file could pass this check. Once the loop goes, <cctype> can be dropped, but first I must confirm nothing else in the file still uses it. A test should pin these cases: an empty row and a whitespace-only row give false, a bare "-" gives false, " +3" and "-1x" give true, "abc" gives false, and a missing group 1 gives false.